When two capture devices report the same name, for example two identical USB cameras, the device control lists them under identical entries. A choice travels back to the catalogue by name, so picking the second camera can select the first one instead. Each device should appear under a name of its own, with later duplicates numbered so that choosing any entry gets exactly that device. Tests also need a way to build a catalogue from given devices plus the built-in virtual ones.

Right now DeviceCatalogue only keeps the video and audio device pointers, and the control shows each device's own name(). Nothing stops two devices from sharing a name, and because the selection comes back as a name, a duplicate is ambiguous. I'll compute the display names once, in the constructor, and keep them in parallel vectors next to the devices, with videoName and audioName accessors. The control then lists those names, and a lookup matches against them. Computing the names once means every caller gets the same answer. The alternative is to have the control work out suffixes itself, but that would spread the rule across call sites. The rule: keep the first occurrence as-is, and give later ones the first free " #N" starting at 2. There's a subtle edge case. A device might genuinely be called "Cam #2" and appear later in the list. A suffixed name must not take that name, so I collect all own names up front and skip any candidate that some device already has as its own name.

I'm also splitting discover so the part that appends the built-in virtual devices becomes withBuiltInDevices, which tests can feed fake devices. The control code that lists and resolves names still needs a look to switch it to the catalogue names. Tests should pin down plain duplicates getting " #2" and " #3", the collision with a later device's own name, order preservation, and selecting a duplicate through the control. The overlay's error and notice text accessors probably help those tests check what the user is shown.